The BannerDaySuffixes test builds each date with six separate assignment statements for the tm fields inside the loop. That spreads one fixed time over many lines and hides the loop's real work. It should read compactly, with behaviour unchanged.

Inside the loop over the day/text pairs, the test default-initialises a std::tm and then sets tm_mday to the current day, tm_mon to 11, tm_year to 95, tm_hour to 9, tm_min to 5 and tm_sec to 3, one statement each. After that it calls StartConsole, Wren0600_WriteBanner(t), and compares the first line of Console() with the expected text. Only tm_mday varies per iteration. The other five fields are a fixed December 1995, 09:05:03 timestamp, and five lines of them bury that.

I'll merge the assignments into one statement joined by the comma operator. The fields get the same values in the same order, so the expected banner strings stay as they are. Designated initialisers would need a specific C++ standard and fixed member ordering in std::tm, which varies by platform, so I'm not using them. The test should still pin down every day suffix against that fixed time.